When a fog environment is streamed, FogStart and FogEnd are left out whenever they equal 10 and 1000. Float properties should always be written, like the other float properties. Otherwise the streamed fog does not say what its start and end are.

Today TGLFogEnvironment::DefinePublished writes FogStart only when fogStart_ != 10.0f and FogEnd only when fogEnd_ != 1000.0f. So a fog whose start or end sits at its default drops that value from the stream. The fix is to pass true as the stored flag for both. A float is then always written, even when it equals its default. FogColor stays nested and always written. FogMode and FogDistance stay ordinals that are skipped at fmLinear and fdDefault. I'll match the other float properties being changed the same way, such as Rotation, Radius, the angles and TagFloat. I won't keep the exact-equality comparisons.

The header comment on DefinePublished must say that FogStart and FogEnd are always written. The fog probably stays out of the stream entirely while HasDefaultValues holds, though the buffer's side still needs a look. The tests should change start, end and distance, and expect every fog name left out while the fog is at its defaults. Ideally a test also shows that an end still at 1000 is written once the start changes.